The ease-action definitions in this file are produced by two large macros whose bodies repeat the same create-and-reverse logic almost line for line. One macro is for rate-based eases and the other for plain eases, and the only real difference is whether a rate is passed along. That duplication is hard to read, hard to debug because it all sits inside backslash-continued macro text, and easy to let drift. It also does its own autorelease bookkeeping instead of going through the shared action factory the rest of the framework uses. The task is to make the shared behaviour live in one ordinary, debuggable place, with the same results as today: null when there is no inner action, and null when the inner action cannot be reversed.

Right now CC_DEFINE_EASE_RATE and CC_DEFINE_EASE each expand into a full create() and reverse() body. create() returns nullptr for a null action, news the type, calls initWithAction (with or without the rate), autoreleases it and returns it. reverse() calls m_pInner->reverse() and, when that is non-null, wraps it in the REVERSE counterpart's create, passing m_fRate in the rate variant. The two macros differ only in that trailing rate argument. That is why I want one implementation that accepts an optional rate, rather than two hand-kept copies inside multi-line macros.

I'll write two function templates in an anonymous namespace, each taking a variadic parameter pack for the rate. One builds the ease and the other builds the reversed ease. A pack of zero or one float covers both cases without any overloads, and initWithAction(action, rate...) resolves to the one-argument or two-argument version on its own. The macros stay, because they still stamp out the out-of-line member definitions for each named class, but each one shrinks to two one-line forwards to the helpers. I'm keeping the macros and not dropping them, because the CC_DEFINE_EASE_RATE and CC_DEFINE_EASE invocation lists stay as they are. For the autorelease step I'll call action_factory::autoreleased from framework/actions/action_factory.h so this file uses the shared convention. I still need to check that it autoreleases and returns the same pointer typed as T*, because makeEase returns its result straight away.

Edge cases that have to stay the same: a null action still yields nullptr before anything is allocated, and an inner action whose reverse() returns null still makes the ease's reverse() return null rather than calling create with null. Since create also rejects null, that guard is partly redundant, but I'll keep it so the behaviour is explicit. m_pInner is assumed non-null in reverse(), as before. The anonymous-namespace helpers must be declared before the macro uses, which they are.

A test should pin down that create(nullptr) returns null for both a rate ease and a plain ease. It should check that reverse() of CCEaseIn gives a CCEaseOut with the same rate wrapping the reversed inner action. It should check that reversing around a non-reversible inner action gives null. And it should check that created eases are autoreleased, with the retain count the same as before.